Printing an addition reports success and failure through announcements that come from a shared, UI-level source, not from the state scope that started the print. Those messages should go through the announcements belonging to that scope, like the other services the print already takes from it.

Today imprimerAddition reads the Pret, the Api and the Impression service from the Conteneur. It hands the Api, the Impression service and the Pret's etablissement by value to the imprimerDetail coroutine, which then runs on its own. Announcements are the exception: the coroutine probably reaches them through the ui/annonces.h header instead of taking them from the Conteneur. That ties printing code to the UI layer and to one shared channel. I want announcements to live in the state layer under etat/annonces.h, with each scope having its own.

imprimerDetail never sees the Conteneur and may resume after the caller is gone. So I read the announcements with annoncesDe(conteneur) in imprimerAddition, before the coroutine starts, and pass them as a value parameter like api and service. I don't keep a reference to the Conteneur across co_await. The early return when there is no Pret still skips everything. The test should make a print fail and check that the error message lands in the announcements of the Conteneur that launched it.